In the V4L2 fake kernel, the ioctl, mmap and write entry points each repeat the same opening check on the descriptor. An unknown fd fails with EBADF, and an fd whose node has been unplugged fails with ENODEV. The three copies differ only in what they return on failure, so they can drift apart as the fake grows. I want that check written once and shared by these entry points. The errno values, return values and locking behaviour seen by callers must stay exactly as they are today, so existing tests keep passing.

Today ioctl, mmap and write each start the same way under mutex_. They look up fd in handles_ and set errno to EBADF if it is missing. They then check the handle's node->present flag and set errno to ENODEV if the node is gone. ioctl and write return -1 on failure and mmap returns MAP_FAILED. write also keeps a Node reference it binds during the check, and ioctl passes the handle through to ioctlLocked. The ordering matters: the EBADF test comes before the ENODEV test, so a closed fd always reports EBADF whether or not its node is present.

I'll add a private member, presentHandleLocked(int fd), declared in the header next to ioctlLocked and readinessLocked. It returns the Handle pointer, or null with errno already set. Returning null and letting each caller choose its own failure value keeps mmap's MAP_FAILED separate from the -1 used elsewhere, which a shared helper returning int could not do. An optional or error-code return would be heavier than the pointer-plus-errno style the surrounding code already uses. The "Locked" suffix matches the existing convention that the caller already holds mutex_, and every call site does.

Each call site then becomes: get the handle, return on null, carry on. In write, the Node reference now comes from handle->node, and the capability and output checks that follow stay as they are. mmap reads handle->buffers where it used it->second->buffers. The pointer stays valid because mutex_ is held for the rest of each function, so close cannot erase the handle in between. poll and readinessLocked have their own logic and return readiness bits, not errors, so I leave them alone. munmap works on mappings_, not fds.

Behaviour should not change, so the tests that matter already cover this: ioctl, mmap and write on an unknown fd give EBADF, and on an unplugged node give ENODEV. If some of those cases are missing, especially mmap after unplug, I'd add them to pin the errno per entry point. A closed fd should still report EBADF rather than ENODEV.